The batch window freezes when it plays its first sound. Playing a sound makes the process load the sound system on first use, which takes about a second under Wine and may be slow on Windows too. While that happens the window answers nothing. Feedback sounds for configured, not-sent and other outcomes should still play, but the window must stay responsive, including when sounds come quickly one after another.

Today Sound calls MessageBeep directly on the caller's thread, choosing MB_OK for Configured, MB_ICONHAND for NotSent and MB_ICONASTERISK otherwise. Sound is handed to the batch run through BatchOutside, so the call probably lands on the window's thread. The first MessageBeep in a process loads the sound system, and that stalls the window. I want the beep off that thread. Spawning a thread per sound would pile threads up during a fast batch, and queuing every sound makes no sense for feedback that has gone stale. So I use one long-lived worker that waits on an auto-reset event. A single atomic slot holds the waiting beep type, and the worker takes it with exchange(0). A newer sound overwrites one that has not been taken yet, and zero means there is nothing to play.

The event and thread are created lazily on the first Sound call. That check is not synchronized, which is fine only if Sound is always called from the same thread. That still needs a check. I close the thread handle straight away because the worker never exits. Sounds may now drop under bursts, and that is intended. The test should pin down responsiveness. The probe harness already sends WM_NULL round trips to the batch window every 20 ms, and I have it measure an idle floor first so that batch round trips can be compared against it, with no answer from the window stuck around the first beep.